The settings demo in cloak-demo can tell the user that output was written when it was not. It prints the screenshot path and the settings path to standard output and ignores whether that write succeeds. It also writes the screenshot PNG straight to a file path, and a partly written file can pass unnoticed. A full disk, a closed pipe, or a path that is not plain ASCII can leave a missing or truncated screenshot, or a broken path in the output. The demo should print paths as UTF-8 and exit with the same "output did not reach its file" status the main demo now uses.

Today WriteScreenshot hands the flipped pixel buffer to stbi_write_png with file.c_str(). That call reports one success flag for both encoding and file I/O, and it opens the file by a narrow string taken from the path, which is likely wrong on Windows for non-ASCII names. DrawWindow then prints "screenshot: …" with fmt::print and path::string(), or on failure prints "cannot write …" and sets status to 1. RunSettingsDemo prints the settings path the same way. Nothing checks whether standard output actually took those bytes.

The main demo is moving to a stricter contract. It builds its whole output as a string, and its header comment now promises exit status 3 when the output does not reach its file in full. The settings demo should keep to that contract. I'll include the shared output header and use its helpers: demo::WriteWholeFile, demo::WriteStandardOutput, demo::kOutputNotWritten, plus demo::Utf8FromPath from command_line.hpp, which the main demo already uses for paths. I still need to confirm the exact signatures and that both helpers report failure on their own stderr, since I won't add a second message here.

For the PNG, I'll encode into memory with stbi_write_png_to_func, appending each chunk to a std::string, and then write the whole buffer through WriteWholeFile. That splits the two failures apart. An encoding failure gets its own stderr line ("the window's pixels could not be encoded as a PNG") and returns false. A write failure is left to WriteWholeFile, which I assume opens the path correctly, checks for a short write, and reports it. Checking the stbi file call's result in more detail would not get there, because stbi hides short writes and its own path handling.

In DrawWindow, success now means the screenshot was written and the "screenshot:" line was fully written to stdout. Either failure sets status to kOutputNotWritten rather than 1, since 1 means the plugin could not load. In RunSettingsDemo I record whether the settings line printed, but I still run the window and unload the host. At the end I return kOutputNotWritten only when status is otherwise 0, so a real window error still wins. An edge case is when the settings line fails and the screenshot also fails; both map to the same code, which is fine.

Tests should check that a screenshot to an unwritable or full target exits with 3 and leaves no claim of success on stdout. They should also check that a closed stdout makes the settings demo exit 3 while a normal run still exits 0 and prints a UTF-8 path. A screenshot read back from disk should decode to the window's size.